When the program shuts down, it copies the database over the backup in ARCHIVES and lets older copies rotate away. If the live file has lost rows, for example because it was cut short, the backup that still holds them becomes a plain generation. A few shut-downs later it is pruned, and the only full copy of the data is gone without a word. A backup or generation with more rows, or with a table the new copy lacks, should be kept under a name no shut-down replaces. The user should be told where it is. Rows of the print tables should not count as data.

Today `backUpDatabase(source, archives, name, tables)` writes the live file over ARCHIVES\invent.MDB and moves the previous backup aside. It becomes a generation named after its time, such as invent_20250314_153000.MDB, and an older generation like invent_20240101_080000.MDB goes. Judging by the case I want to keep working, a 10-row generation behind a 20-row backup does not survive the next shut-down. The rotation never looks at what the files hold. A backup with 50 rows of lignes, replaced by a live file with 20, is one or two shut-downs away from deletion, and nothing tells the user.

The fix belongs in the shut-down copy itself, not in the repair path alone. Repair is one way to lose rows, but a plain shut-down after any silent truncation takes the same route. The rule I want: compare the backup, and the generation due to be pruned, with the file taking its place. Compare the row counts of the data tables. Treat a table the new copy lacks as "more", even with equal counts. Ignore the print tables such as Tempon1, whose rows are scratch output. A copy that holds more is not rotated or pruned. It is renamed to a time-stamped name without underscores, such as invent20250314153000.MDB, which the generation pattern does not match, so later shut-downs leave it alone. Reusing the generation name and skipping it in pruning would be simpler, but pruning would then need to know what every file holds, and the separate name also tells a person browsing ARCHIVES that this file is different.

The caller has to be able to say what happened. So `BackupResult` needs a list of kept copies, each with the file it was and the name it now has. It also needs a function that builds the user-facing French sentence from the live path and that list. It returns an empty string when nothing was kept. The sentence names "ARCHIVES\<old name> du …", says it "a plus de lignes que la base invent.mdb copiée à cette fermeture", and gives the new name. The repair messages in the other suites use the same shape, and I want the two to read alike.

Failure needs care. If the backup is renamed aside first and the copy then fails, ARCHIVES would be left without invent.MDB. So when the copy cannot be written, the kept backup gets its name back, byte for byte. `kept` comes back empty and `copied` is false. A growing file must behave exactly as before: the backup rotates into a generation with the underscore name, and nothing is reported.

For tests I want helpers that build a database with a given number of lignes rows, optionally a designat table and Tempon1 rows, plus a counter. A table of cases then pins the listing of ARCHIVES ("file:rows") and the number of kept copies after one shut-down. The cases cover a fuller backup, a growing file, print-table rows only, a table the new copy lacks, and a fuller and a leaner generation. The message text is checked whenever something is kept.

Each case then runs two more shut-downs a day apart, and the test checks that the highest row count ever present still exists somewhere in ARCHIVES. That is the real invariant. The copy-failure case needs a way to make writes fail: a support helper that caps file size at the backup's size. The live file is made larger by inserting 400 rows and deleting down to 20, so it cannot fit while still holding fewer rows.